For one source kind, the UUID column "u" comes through as uppercase text such as A0EEBC99-…. It should appear in the canonical lowercase hyphenated form, a0eebc99-9c0b-4ef8-bb6d-6bb9bd380a11. That keeps results consistent with how UUIDs are usually printed and compared.

In expected_columns, the branch for this source kind expects the "u" column as HOST_KIND_CHAR with format "$37." and width 37, and its text is "A0EEBC99-9C0B-4EF8-BB6D-6BB9BD380A11". So today the conversion writes the UUID hex digits in uppercase. The real fix belongs in whatever code formats UUID values into host text. That is probably a hex-digit table or a case flag passed to the formatter, and it still needs a look. The lowercase form is the conventional rendering. Making the converter emit it is better than having callers lowercase the string afterwards.

The expectation here should change to the lowercase string. Type, format, width 37 and the 0 argument stay as they are, since only letter case changes and the length does not. The test should pin the exact lowercase text, hyphens included. I also need to check that the "bin" hex column in the other branch keeps the behaviour it has now and is not changed by accident.